The public engine headers declare underscore-prefixed internal helpers, such as the slot-table functions in the object header, next to the real API. Tool and game code can see these and start to depend on them. The public headers should hold only the supported API, while the engine itself keeps access to its helpers.

Today the object header declares _r3xIsRegisteredType, _r3xSlotTableOf and _r3xInitSlotTable beside the public slot-table functions. Anything that includes it sees them. The same mix shows up in bsp, tag_dictionary, point light, bitmap, 3D sprite and the float helpers. For object.h I move those three declarations, with their comments unchanged, into a separate internal header. That header includes the public one and is used only by engine sources. A private header is better than turning the helpers into file statics, because several engine files probably call them. For example, world setup likely uses _r3xInitSlotTable, and registration probably uses _r3xSlotTableOf.

The wad entry getter is the one exception. Listing tools really use it, so it gets renamed to r3xGetWadEntry and stays public. Every engine file that calls the moved helpers must now include the internal header, and those includes still need to be checked. Since behaviour does not change, the test is a build: a tool translation unit that includes only public headers should compile, and the engine's existing tests should still link and pass.